The skinned popup menu ignores display scaling. When its form sits on a 200% monitor, every open level is still drawn and sized at 96 DPI, so the menu looks tiny and blurry next to a form that is correctly scaled. Hit testing and screen placement also disagree with what is drawn. Each level, submenus included, should be shown at the scale of the form that owns the menu. It should keep its logical size and rows and draw them at device pixels in both the skin look and the built-in look. Pointer hits, hot tracking, the rectangles reported to screen readers, and submenu placement should all line up with the scaled window.

Today a level does all its work in the same units as its window. CalcSize builds the item font in points. SizeSurfaces sizes the canvas and the background and surface bitmaps to Width by Height. PaintBand copies rows between those bitmaps using Width and the logical band edges, and VisibleLevelAt tests the pointer against Left, Top, Width and Height. That only works at 96 DPI. Once the owning form has had WM_DPICHANGED to 192, nothing in the level knows the form's DPI, so the window comes out at logical size on a high-DPI monitor.

I want each level to carry a DPI, FDpi. It should come from the nearest owning TCustomForm that has a handle, and otherwise from the monitor at the anchor. PopupAt is the natural place to settle it, before CalcSize. A submenu opened through ShowSubmenu goes through the same path, so it should pick up the same DPI, but I still need to check that the submenu's owner chain reaches the form. I keep Width, Height, GetItemRect and hot-index logic in logical units. Surfaces and window sizes are converted with a small DevicePx helper, and ScreenRect gives the device-pixel footprint on screen. Scaling the whole model instead would touch every item-rect calculation and every skin metric. Keeping it logical means only the boundaries to pixels change.

For drawing, the paint paths get a ScaleTransform to logical units through ScaleToLogical, at least PaintAll's background pass. The font must be built in a logical unit, since a point-sized font would otherwise be scaled twice; FontConvert's UseLogicalFontUnit probably handles that. PaintBand has to convert its band top, bottom and width to device rows before locking bitmap rows. Mouse messages arrive in device client pixels and must be scaled back to logical before ItemAtPoint. The reader's ItemRect has to report the item in window pixels, meaning the logical rect passed through ScaleEdgesToDpi. Placement inside the work area is the subtle part. I plan to express the work area's edges as logical distances from the anchor, fit the level in logical space, then convert back to device pixels and clamp to the area. Converting only sizes would leave fitting decisions at the wrong scale near monitor edges.

Rounding is an edge case: ScaleToDpi of a band edge must match what the full paint produced, or repaints leave seams. At exactly 96 DPI everything should reduce to the old behaviour, which ScaleToLogical's early return keeps cheap.

The test needs to pin down several things in both looks. First, reset the form to 96 DPI, open the level and capture its size and pixels. Then send WM_DPICHANGED for 192, reopen, and check the level's Dpi and its unchanged Width and Height. The window rect should be twice the logical size, anchored at the open point. Most device pixels should match the 96-DPI pixel at half coordinates within a small tolerance, since text edges differ. A mouse move at device coordinates should hot the right item and repaint only its band, leaving another row's pixel as it was. The reader should report the device rect, and a submenu should open at the same DPI, twice its logical width wide, starting to the right of the root's left edge plus its logical width.

Beyond this file, the form and DPI scaling tests should confirm that windows take their logical rectangles scaled at each DPI. That gives the form-side half of the contract the menu now relies on.